The plugin runs two dynamic equalisers in series, high then low. Each one runs its own side-chain detectors as a separate sequential pass over the block, one or two followers per equaliser, and the same serial work repeats for the other. That is wasted time on the audio thread. I want the detectors of both equalisers to run together in one pass when that can be done without changing the result. The levels, the gains and the audio must match exactly what two separate process calls produce today, including the listen mode and mono or unequal block lengths.

Right now R33::process does everything in a single call. It runs peakFilter on main, copies and filters the side-chain through the low-pass and high-pass filters, and calls MCompressor_v2::detectInParallel on one or two detectors. It then reads detector1.gainDb and detector2.gainDb to set the peak filter's gains for the next block, and it replaces main with the side-chain if listen is on. The gains the detectors produce only shape the next block. So once each equaliser has filtered its own main and side-chain for this block, its detection does not depend on the other equaliser's detection. That independence lets all four followers step together.

I split process into three steps: beginBlock, a static detectTogether, and endBlock. process calls the three steps in order on itself, so a single equaliser behaves as it does now. beginBlock does the filtering and records blockChannels and blockSamples, because endBlock no longer has the filtered block in scope. detectTogether gathers the compressors and their side-chain read pointers into arrays of up to maxSideBySide. It skips equalisers with no channels. A stereo equaliser takes two slots and any other takes one. The arrays are flushed through detectSideBySide when the block length differs or the next equaliser would overflow the limit, and once more at the end. I chose a general gather-and-flush over a fixed pair of calls to detectInParallel, because each of those calls steps only two followers together, not four. The new followSideBySide can interleave them sample by sample while each follower keeps its own arithmetic.

Listen is the awkward case. With listen on, endBlock rewrites main with the side-chain. The low equaliser's side-chain copy would then have to be taken after that rewrite, so the split ordering would differ. The processor therefore keeps the old sequential process path whenever either equaliser listens, and I expose listens() for that check. Listen was tested inline before, so endBlock now uses the same helper. Mono equalisers, zero channels and a zero-length block (detectSideBySide returns early) all have to fall out correctly.

Tests should pin down a few things. For random stereo and mono inputs, the combined path must give bit-identical gainDb and output against two sequential process calls. Mixed channel counts and settings changed mid-stream must be covered. Toggling listen on either equaliser must still give the old behaviour.